With a screen reader, several controls in the ledger window are announced badly. In each group row of the award composer, the creature count spin box and the Challenge Rating combo box do not say which group they belong to. They are also tied to the words beside them ("Creatures", "of CR"), so a reader may speak those words on top of the box's own name. The two splitter handles have no name. When the composer tabs take the focus, the tab widget also claims to have it, so two objects report focus at once. Each control should have one clear name, and only one object should hold the focus.

Right now AwardComposer::addRow creates the "Creatures" and "of CR" labels and buddies them to the count spin box and the rating combo. A screen reader treats a buddy as a label relation. The box is then announced through the label text, or through that text and its own name together. Neither says which group the box belongs to. A combo box's accessible name also tends to follow its current text, so naming the rating box by group is not as simple as setting a property once. The upper and main splitter handles have no name at all. The composer tabs are reached through a QTabWidget whose focus proxy is its tab bar, so when the bar has focus both widgets report focused.

My plan is to drop the two setBuddy calls and name the boxes "Creatures in group N" and "Challenge Rating of group N". Rows can be added and removed, so the numbers have to be refreshed wherever rows are renumbered, probably in renumberRows, which still needs a look. For the combo box I'm installing an accessible factory, accessibleChoice, in the LedgerWindow constructor behind a function-local static. That way it is installed once, before setupUi creates any widgets. Setting accessibleName alone would probably not hold up against the combo's text-derived name. The splitter handles get fixed names right after setupUi. For the focus problem I clear composerTabs' focus proxy and give it NoFocus, which leaves the tab bar as the only widget that takes focus. Giving the tab bar a name instead would not stop the double focus.

There are edge cases to cover. The names must hold whatever value the box shows, so the test sets the first group's CR to "12" and the second group's count to 3 before reading the names. The labels must leave no Labelled relation behind, or the reader says the words twice. Keyboard Tab navigation into the composer tabs should still work, because the bar itself keeps its focus.

The tests add a second group and change the values, then check for each group that the name matches and that relations(QAccessible::Labelled) is empty. They also check both splitter handle names. A second test puts focus on the tab bar with TabFocusReason, walks every child widget's accessible state, and expects exactly one focused widget: the QTabBar.